The table icons and the toolbar icons each keep their own private copy of the same five colours (ink, paper, blue, green, red) under different names. The table icon code also has its own routine for creating a transparent 16-pixel canvas, turning on antialiasing and building the greyed-out disabled variant. This duplication lets the two icon families drift apart the next time someone adjusts a shade or the rendering setup. The icons should draw from one shared palette and one shared way of producing an icon, and they should look exactly as they do now.

Today the table icon painter starts with five file-local QColor constants: kLine, kCell, kMark, kAdd and kRemove. Grid, Plus, Cross, Head, Span and the Table and Cell properties cases in Paint all use them. The toolbar icon painter has its own set with the same RGB values under other names. kLine matches kInk at 0x2b3a55, kCell matches kPaper, kMark matches kBlue, kAdd matches kGreen and kRemove matches kRed. DrawTableIcon calls a local Render, which makes a 16x16 QPixmap, fills it with transparent, sets Antialiasing and calls Paint. The result goes through WithGreyedVariant.

The colours are identical. Only the names differ, because each file defined its own. That is why a shared palette is the right fix. The toolbar file is moving to Art::Ink, Art::Paper, Art::Blue, Art::Green and Art::Red. This file should use the same names, so that one colour is defined once and read everywhere. I map kLine to Art::Ink, kCell to Art::Paper, kMark to Art::Blue, kAdd to Art::Green and kRemove to Art::Red. I still need to check that the Art definitions carry exactly the same RGB values as the old local constants. If one differs even slightly, the icons change shade without anyone noticing.

For rendering, DrawTableIcon will call DrawIcon(16, ...) with a lambda that captures index and calls Paint(p, index). The local Render then goes away. I could keep Render and only swap the colours, but then the canvas setup stays copied in every icon file, and that is the same kind of duplication I am removing from the colours. Passing a painting callback keeps Paint unchanged and leaves the canvas handling to one helper.

The risk lies in what DrawIcon actually does. It needs a look before I rely on it. It has to fill the pixmap with transparent, enable antialiasing and still produce the greyed disabled variant that WithGreyedVariant gave us. If any of these is missing, the icons get an opaque background, jagged diagonal lines in Cross and Head, or no distinct disabled look. I also want to confirm that the size argument means a 16x16 pixmap. Every coordinate in Paint assumes that square, from Grid(p, QRectF(1.5, 2.5, 13, 11), ...) to the rotate(90) in Span.

The drawing logic itself stays as it is. The shapes, pen widths, caps and the switch over index are unchanged. The lambda captures index by value, so nothing dangles even if DrawIcon stores the callback before using it. The Art names and DrawIcon have to be visible in this file, so the include set probably needs updating. Any other icon file that still keeps its own colour copies or render helper should be moved over in the same way. Once nothing else uses WithGreyedVariant, I should check whether it is still needed.

A test should render every DrawTableIcon index and compare the Normal-mode pixmap pixel by pixel against the current output, which shows the palette and antialiasing survived. It should also check that the pixmap is 16x16 with transparent corners. Finally, it should confirm that the Disabled-mode pixmap exists and differs from the Normal one, which catches a lost greyed variant.